Saving an archive in write mode keeps far too much in memory. When members are kept, the existing file is read in whole and copied. The archive being written is built whole in memory. Each member's deflated bytes are also held whole until libzip takes them. With large configuration archives this can run the process out of memory, or fail the save, on machines that have plenty of disk. The save should need memory only for the pieces it is working on. Appending members, replacing a member, and leaving the previous archive intact when a save fails must all keep working as they do now.

Today OpenInMemory builds the whole write path in memory. In append mode (appendMode == 2) it calls ReadFileContent to read the file into a std::string, then mallocs a second copy for zip_source_buffer_create. It opens the archive over that buffer and keeps an extra reference so the buffer can still be read after zip_close. Commit closes the archive into the buffer. WriteBytes then streams the buffer in kCopyPieceBytes pieces into ReplaceFileContent, so a failed save never touches the file. On top of this, tMemberDeflater gathers every deflated piece in DeflatedMember::pieces. DeflatedMemberSource frees each piece only after libzip has copied it. At the peak the process can hold the old file, the new archive and the deflated member all at once.

The fix has to keep the replace-as-a-whole step, because that step is what protects the previous archive. What changes is where the bytes wait. For the archive, I mean to open the archive over a custom source, ArchiveOutputSource. It writes into a scratch file, and in append mode it reads the kept members from a zip_source_file_create source on the file itself rather than from a memory copy. outputState_ lets me reach the committed scratch file afterwards. WriteBytes then just freads that file in pieces and reports ferror. With memory out of the copy loop I can raise kCopyPieceBytes to 1 MB. A cheaper option would be to keep the buffer source and only drop the extra string copy, but that still leaves the whole new archive in memory, so it does not solve the problem.

Reading the original file while the archive is written means the file is still open when ReplaceFileContent wants to overwrite it. So Commit has to call ReleaseOriginal once zip_close is done and before the replace. The open flags change as well. In append mode the original must exist, so I stop passing ZIP_CREATE there and keep ZIP_CREATE | ZIP_TRUNCATE for a fresh archive. I still need to check how zip_source_file_create reports a missing file, because that error used to surface as ZIP_ER_OPEN from ReadFileContent. DropBuffer becomes DropOutput, which also clears outputState_. The discard path and the failed-open path both go through it.

For members, tMemberDeflater takes a sink that receives each deflated piece, in order, on the caller's thread. So when a write member opens, I open a scratch file first, and the sink fwrites into it, tracing errno when a write fails. When the member is finished, Finish must succeed and an fflush of the spill must succeed too. The spill is then passed to DeflatedMemberSource, which rewinds it, reads it once and closes it on free. It also closes the spill itself when it fails. Ownership is the awkward part. FinishMember has to take memberSpill_ and set it to null before DropMember, or DropMember would close a file the source now owns. If the deflate failed, the file is closed there directly. DropMember closes any spill still held, which covers an abandoned member and the case where the deflater allocation fails after the spill is open.

The other callers follow the new signatures. The deflater test writes to a scratch file and counts the pieces handed on in place of member.pieces.size(). The benchmark-style PiecesMember passes a sink that drops the bytes. Any other code that uses DeflatedMember::pieces or the old DeflatedMemberSource overload still needs a look.

Tests should pin down the following. Appending to an existing archive keeps the other members and replaces a same-named member with a deflated one. A fresh archive truncates. A multi-piece member that goes through the spill reads back intact with the right size and CRC. A failed close leaves the previous file byte for byte. Closing without finishing a member leaks no file. It is also worth checking that the file can be replaced while the original source exists, which is what ReleaseOriginal is there for.